The dialog layout types are called "specs" (DialogSpec, ControlSpec), but the header describes them as dialog templates. The code also says "template" everywhere else: template order, template 102, ExpectTemplate. Rename them so the types match the resource concept they model and readers see one term. Nothing should change in behaviour.

The core header's comments call these structures "a dialog template" and "one control of a dialog template". The main dialog and the About box are identified by template numbers, and the Windows test compares the running dialog with its template in ExpectTemplate. Yet the types are named DialogSpec and ControlSpec, and locals are called `spec`. I'm renaming the structs to DialogTemplate and ControlTemplate and updating everything that uses them: MainDialog and AboutBox with their constexpr tables, the core dialog test, the Windows ExpectTemplate helper and the main-dialog test, and the Qt dialogs.

For the local variable in CAboutDialog and ExpectTemplate, `tmpl` or `dialogTemplate` would work, but `layout` reads better and avoids shadowing the type name. Field names (w, h, controls, caption) stay the same, so setFixedSize and the pixel checks still compute the same values. It's a pure rename, so no new test is needed; the existing tests that bounds-check controls and compare the running dialog with its template should still compile and pass once their type names are updated.